The row-by-row summing-matrix writer on HierarchyTree takes a buffer that the caller must already have allocated. To avoid allocating a large n_total x n_leaves matrix for a cyclic tree, every caller has to remember to ask about cycles first. That ordering should be guaranteed by the API itself, so a cycle is always reported before any matrix-sized buffer is allocated.

Today write_summing_rows(double* rows) checks cycle_error() and only writes into rows if that check passes. Because the caller has to hand over memory, it has already paid for the allocation by then. So the public cycle_error() exists for one reason: the Python binding in summing_matrix_from_tree can call it before new_zeroed_f64_matrix. That contract lives in a comment and in the caller's discipline, and the check then runs twice. I want write_summing_rows to own the order. It will take an allocator callback, a const std::function<double*()>&, and call it only after the cycle check passes. Then cycle_error() can become private. The binding captures its Ref array by reference and fills it inside the lambda. I chose std::function over a template parameter so the definition can stay in the .cpp file. An indirect call made once per matrix costs nothing that matters.

The existing tests should pass lambdas that return their vectors' data. The important property is that on a cyclic tree the allocator is never invoked and the buffer stays all zeros. Asserting that the lambda was not called at all would pin this down more sharply.